When a night of fields is scanned, every record still has its own deviation bound computed, even when the class's loose bound is already small enough to settle nearly everything that bound would rule out. Near the epoch this is wasted work. Such records should be integrated without the per-record bound, and the fast scan must still list exactly what integrating every record lists.

Today `AsteroidFields::evaluate` goes through the record's loose class deviations and returns early when no field can hold the record. Otherwise it always calls `deviation_km(record)` (unless the record is prefiltered) and then `candidate_fields_of`. Near the epoch, the class bounds are small. In night mode such a bound can fall below the distance a place moves within half of the shortest night segment. At that point the record's own bound hardly narrows the candidates. So I plan to keep the loose value as the deviation whenever `use_night_` holds and that value is at or below the segment reach. In that case I skip `deviation_km` and `candidate_fields_of`. When no loose bound qualifies, or the record is prefiltered, the existing path runs unchanged.

The risk is that the skipped path, using only the loose deviation, lists different fields than integrating every record does. The test should therefore cover a night near the epoch. I'll reuse the existing night's three fields, one of them with an exposure, shifted to day 5, so the new branch probably gets exercised. The test pins down that the fast scan's list equals the list from integrating every record.